EventPump has two copies of the same event-loop pass: one in yieldOnce and one at the end of poll. Each bumps the pass count, processes events and records timing. Two copies can drift apart, so a later fix to timing or counting might reach only one path. The code should keep a single shared copy, and behaviour should not change.

Right now yieldOnce takes Clock::now() as its start, increments passes_, calls QCoreApplication::processEvents, sets lastPass_ to the time after the pass, and adds the elapsed time to timeInPasses_. The tail of poll does exactly the same, except that it measures from the `now` it already read at the top for its interval and progress checks. The only real difference is where the start time comes from. So I'll pull the body into a private helper that takes the start time_point. yieldOnce passes a fresh Clock::now(), and poll passes its existing `now`. I could have made poll call yieldOnce instead, but then the start would be read again after showProgress. That would quietly stop counting the progress-bar update inside timeInPasses_, and it would change the numbers.

The helper's declaration goes in the header next to showProgress. The comment about measuring after the pass moves into the helper. A test should check that passes_ goes up by one on each yieldOnce and on each poll that reaches the pass. It should also check that lastPass_ and timeInPasses_ behave as before, and that in poll the elapsed time still covers the span from `now`.